The search engine's loose global state (the abort flag, the poll bookkeeping, the progress-printing switch) sits in scattered free variables. These should live in named, grouped state owned by their modules, so ownership is clear and the endgame stop check keeps working.

The endgame stop check in this file reads three free globals. EndgameStopPending reads search_aborted. PollEndgameStop compares the node count against nodes_at_last_poll with ENDGAME_POLL_INTERVAL, then calls ElapsedMoveTime, flushes output when print_progress is set, and polls for an abort. The midgame module is folding its globals into midgame_state, and the poll, text and timing modules are doing the same with polling, texts and timing. Once that happens these names stop existing, so this file has to follow.

I only retarget the references, to polling.search_aborted, midgame_state.nodes_at_last_poll and texts.print_progress. The logic stays as it is. The endgame keeps sharing the poll marker with the midgame poll, so a poll in one phase still holds off the next poll in the other. I don't give the endgame its own copy, because that would change how often polling happens. A test should check that an abort set mid-endgame still stops the search, and that node-interval polling still fires at the same counts.